The import dialogue's preview marks characters that the list's code page cannot store in a fixed dark red. With the new dark colour theme, that red reads poorly on a dark table background. The mark has to stay legible in light and dark themes alike.

In TConvertDialog::UpdatePreview, every cell that contains a lost character is given a hard-coded foreground of QColor(0xB0, 0x20, 0x20). A tooltip on the cell lists the original characters. That red was picked for a white table. On a dark Base colour it has too little contrast. The same problem appears elsewhere: the test panel and the vocab grid colours are being made readable against the real background through the ColourTheme helpers.

This colour is not a user choice like the right/wrong or learnt colours. It is a fixed colour that should have one value for light grounds and another for dark ones. So I'll add a LostCharacter entry to TPairedColour. I'll pick it with PairedColourOn against palette().color(QPalette::Base), rather than pushing one red through ReadableColour. ColourTheme.h needs including here.

The tooltip text and the "?" replacement stay the same. A test should check that the cell's foreground differs between light and dark Base palettes and contrasts with each.